When the process crashes, the crash reporting can hang instead of finishing. The thread that crashes may already hold the logger's lock, because it died while writing a log entry. Any log call made during crash handling then waits on that lock forever, whether it comes from the crashing thread or from another thread. This loses the crash report and keeps the process from exiting. Once the process is known to be crashing, logging should never block for more than a short, bounded time, and normal logging should behave exactly as it does today.

Today `LoggerImp::vlog` builds the timestamp and then takes `lock_` through an `RWMutexLock::LockGuard`. It holds the lock while it writes the entry to stdout, stderr and the file. If a thread faults while inside that section, the lock is never released. Every later `vlog` call then blocks, including the one the crash handler makes from the same faulting thread.

I want a process-wide crash flag that the crash path sets through a new `Logger::enterCrashMode`. I also want to record which thread holds the entry lock in an `entryOwner_` member, using `syscall(SYS_gettid)`. In crash mode, a thread that already owns the lock writes without locking. Any other thread tries `tryAcquire` up to 100 times with a 10 ms sleep between tries, which is roughly a second. If it still cannot get the lock, it writes anyway. A possibly interleaved line is better than a hung process. Outside crash mode the path stays a plain blocking acquire, so ordinary output is unchanged.

I considered two alternatives. A recursive mutex would only cover the same-thread case. A timed wait in normal operation would let entries interleave under load. Because the lock is now released by hand, `vlog` must release it only when it actually acquired it.

Other code has to change too. The header needs the new declarations and the `entryOwner_` member. `lock_` needs a `tryAcquire`, which still needs a look. `entryOwner_` is read without the lock, so it probably should be atomic. The crash or signal handler has to call `enterCrashMode` before it logs, and where that call belongs still needs a look.

Tests should check four things. With crash mode set, the owner thread can log while it holds the lock. A second thread logs and returns within a bounded time while the lock is held elsewhere. Normal mode still blocks and serialises entries. The lock is free again after every entry.